The bank deposit month batch runs for any bank account that exists, whoever starts it. A user whose rights for the program carry a data restriction on bank accounts (for example, FIN01 limited to A001 and A002) can still run the month for an account outside that restriction. The batch should honour the user's data restriction: an account the restriction does not allow is refused with a message that names the user, the account and the restriction, and nothing is changed. A restriction over some other table must not limit the batch.

Today RunMonthBatch takes only the company connection and the options. Inside its transaction, CheckAccountAndCurrency first asks whether MA001 exists in NOTMA for the account. It then asks whether NOTMB holds the currency for that account with MB004 = 'Y'. Nothing in the batch knows who is running it, so any restriction on the user's rights is never consulted. The fix has two parts. The batch has to receive the user, meaning the id and the data restriction read from the rights. The account check also has to apply that restriction.

I'll split the check in two: CheckAccount and CheckCurrency. The restriction can name any NOTMA column, such as MA001 or MA005, so checking MA001 alone is not enough. I'll select the whole NOTMA row and pass its column names and values to the restriction's Filter for "NOTMA". If the result is empty, the account is refused with a message of the form "user X may not use bank account Y: the data restriction T does not allow it". I'd rather reuse the restriction's own filtering than build a WHERE clause myself. Filtering is where table matching, column lookup and errors for a malformed target (a missing column, no TABLE.COLUMN, values with no target) probably already live. It also keeps the lookup and the batch consistent with each other. Because the check runs inside the transaction before any update, a refusal changes nothing. A missing account still fails first with the existing message.

The header gets a user struct and the new RunMonthBatch signature, and every caller has to pass the user. I still need to look at how the server part reads the restriction from the rights. The tests should cover several cases. DS has no restriction and may run A003. FIN01 with the demo restriction may run A001 but is refused A003. A restriction on MA005, written in either case, limits by that column. A restriction on NOTMB does not limit the batch. Malformed targets fail with their reasons. Deposits stay unchanged after each refusal.